The profile peak search falls short on crowded laboratory films, especially with K-alpha1/K-alpha2 doublets. It can miss or merge lines when doublets interleave. It can also get wrong whether the profile shows K-alpha2 at all, for example when one line sits where a taller line's K-alpha2 would be, or a faint line sits just below a tall one. Busy samples with many lines are common, so the search should find every clear line once and report nothing spurious. It should also decide K-alpha2 correctly on such films, including synchrotron data. Tests should hold it to this.

Today the search is checked only against hand-built films in Cases(), run through FindsEveryPeakOnceAndNothingElse. For each case that test expects every listed line to be found, no peak within half a width of the listed empty positions, and the listed number of peaks. None of the cases packs doublets close together, so the search has never had to cope with a busy sample. The code around K-alpha2 also has weak spots in exactly that setting. KAlpha2Stands returns a plain yes or no, so a line whose K-alpha2 position is covered by a taller line counts as "no K-alpha2". A line that is itself another line's K-alpha2 is fitted as a single peak and votes as well. With enough such lines, the majority vote on whether the profile shows K-alpha2 can tip the wrong way.

Several things break on crowded films. In FitPeak, with K-alpha2 on, any candidate at the peak's own K-alpha2 position is dropped from the neighbours. For a shoulder that is wrong, because the candidate may be a real line. ReachingNeighbours also measures reach only around the peak's centre, so a line beside a shoulder's K-alpha2 is not fitted together with it. The noise level probably also counts intensity from the peaks, and on a film full of lines that inflates it. A noise estimate from points at or below the median intensity would follow the background better.

My plan is to make the K-alpha2 check three-way. The result is Stands, Absent, or Hidden when the fitted peak is taller than K-alpha2 can be. A line that stands where a taller line's K-alpha2 would stand, with a share in the allowed range, is left out of the vote. The vote then counts only lines that can tell. I prefer this to loosening the share limits, which would let real neighbours pass as K-alpha2. For shoulders, the neighbour reach runs on to the shoulder's K-alpha2 position, and the own-K-alpha2 candidate is kept when the fit is for a shoulder.

The edge cases I care about all go into one hand-built film, KAlpha12Interleaved. It has a pair 1.5 widths apart whose K-alpha2 lines fall between them, and a pair about as far apart as their doublet. It has a line at a taller line's K-alpha2 position (84.677 beside 84.286) and a faint line about three widths below a tall one. Peaks must not appear at the K-alpha2 positions of 50, 62 and 84.677, and the search must report K-alpha2 as present.

Hand-built films alone will not catch regressions on real samples, so I also add a seeded random test. It covers a laboratory film with and without K-alpha2 and a synchrotron film, three films each. Lines have signal-to-noise 2 to 300, widths that grow with angle, a random shape value, and a sloping, curved background clamped at 5. The background lambda in the test must match how Film and MakeProfile build the background, and that still needs a look. The test draws from std::mt19937_64 with fixed seeds, which needs <random> and <algorithm>.

The test counts only clear lines: at least five times the noise of their background and at least one width from every other line. It requires 90 % of them found, 85 % of those within two su, at most 2 % of reported peaks away from any line, and result.kAlpha2 equal to the film's setting. The comment will point to docs/peak-search.md for the wider spread over fifty films. That page needs writing or checking so the comment and the numbers agree.